A model save that is blocked by files beside the target (another user's journal, a special entry at a side name, one of the user's own journal files that still holds an unfinished change, or another program holding the model for writing) is only detected during publishing itself. Other parts of the program need to ask, before a save starts, whether such files would block saving to a path. The answer should match what the save would decide and log the same explanation, so the user is told early. Asking must not touch, remove or read any side file.

Today `CDB_SQLite3::PublishModel` walks the target name into a `CWalkedName`, stats the leaf, and then runs the side-file test inline. First it checks whether another program holds the existing regular file for a change (`HeldForChangeByOther`) and logs `ModelLockedText`. Then it looks at each name in `kModelSideEndings` with `fstatat` without following links. A special entry refuses the save. The user's own side file that `SideFileHoldsChange` finds finished goes into `own_sides` for later removal. Anything else is refused with a message built from `SideEntryShown`, `SideFileUse` and `SideFileAdvice`. Each refusal returns `vlmFailure`. None of this can be reached without starting a publish, so a caller that wants to warn before doing the work has no way to ask.

I'll move that block into a file-local helper that takes the walked target, the display path, an optional pointer to the leaf's stat (null when nothing stands at the name), and the `own_sides` vector to fill. It returns false after logging the refusal. `PublishModel` then calls it and returns `vlmFailure` on false. Its later steps still get the same `own_sides`, so the publish behaves as before. Passing a pointer instead of `stands` plus a struct keeps the "regular file standing" condition in one expression. The helper gets the effective uid from `geteuid()` itself rather than borrowing `me` from `PublishModel`. I still need to check that `me` is used elsewhere in `PublishModel`, probably in the owner lambda just above, so it doesn't become an unused variable.

I could have copied the loop into a new public function instead of sharing it. I'm not doing that, because the two copies would drift: the pre-check would then approve saves that the publish refuses, or the other way round. Another option is a dry-run flag on `PublishModel`. That would thread a mode through backup, rebuild and publishing paths that have nothing to do with the question. A shared helper keeps one source for both the decision and its wording.

The public entry point walks the path with `WalkFor::Save`. If the walk fails, it answers yes. That is deliberate: the save itself reports a bad name with its own refusal text, and the pre-check shouldn't invent a second message. If the leaf doesn't exist, it passes null, so the lock test is skipped and only side names are examined. It builds an `own_sides` vector and throws it away, so asking never deletes the user's leftovers. Removal stays in the publish, after the new file is in place. The pre-check logs its refusal just as the save does, which is the point of asking early. The publish still repeats the whole test, because the files beside the model can change between asking and saving. The early answer is advice, not a guarantee.

Nothing else in this file needs to change beyond the extraction. A declaration for the new function has to go wherever the other model-file entry points are declared, and the callers that should warn early have to be wired to it. That work is outside this file.

Tests should pin down that the pre-check and the save agree in each case:
- another user's journal beside the model refuses both;
- a special entry at a side name refuses both;
- the user's own journal that still holds a change refuses both;
- a finished leftover of the user's own is allowed and is still present after the pre-check, and is gone only after an actual save;
- a model held open for writing by another process gives the locked message;
- an unwalkable path makes the pre-check return true while the save reports the name problem.